Today any local user who can reach the service can open its WebSocket and drive the reader. Only the service's own user and users named with --allow-user should get in. When the connection's user cannot be told, the handshake should be refused. Each kind of refusal should be counted in the metrics like the existing ones.

The metrics file maps each Refusal to a label string in refusalName, covering host, origin and connection_limit. The constructor adds a zero series for each reason so that rate() has something to work on from the start. The session code is gaining a check on the peer's uid before the Origin check. It fails closed when the kernel cannot name the user. It reports a refusal for a user that is not allowed, and a separate one when the user is unknown. So the enum gets User and UserUnknown, and I give them the labels "user" and "user_unknown" in refusalName.

I keep the two cases apart rather than folding them into one "user" reason. A spike of unknown users points to a lookup problem, not to a policy hit. The list in the constructor has to grow too. Otherwise the new reasons only show once they first happen, which breaks the "every reason from the start" promise. A test should check that a fresh Metrics exports all five reason labels at 0.